The MainWindow tests rely on fixed sleeps. One waits 20 ms after showing the window. Another waits zero milliseconds before flushing deferred deletes of the splash. On a slow or loaded machine these can race and fail at random. The tests should wait on the actual condition, so they pass reliably without padding delays.

Right now the close-prompt test shows f.w and then sleeps 20 ms before clearing the operator and calling close(). That assumes the window has been mapped and has painted within that time, which nothing guarantees. Waiting until the window is exposed ties the test to the state it actually needs. Wrapping the wait in QVERIFY also makes a window that never appears fail loudly instead of quietly testing something else. I'm not using a longer sleep, because it would only move the race.

In the splash test, qWait(0) is only there to run pending events before the DeferredDelete events are sent and splashAlive is checked. A direct processEvents() says exactly that, without implying any timing. This matches how the other tests are moving from sleeps to condition waits. What matters is that splashAlive still ends up false.